The compile-check dock takes its message boxes through one setter and its main-window status hints through a separate setter. The COM-port, firmware and download dialogs likewise each take their own message sink. I want one shared bundle of desktop hooks that every such window accepts, so the main window wires them all the same way and tests can substitute a single recorder.

Today TCompileCheckFrm keeps a MessageSink in sink_ for its boxes and a separate std::function in status_ that writes to a main-window status panel. Each has its own setter. TsetCOMpro, TFirmwareFrm and TDownloadForm each take a compiler::MessageSink, and the device-command hooks carry messages, showStatus and statusText as loose members. So every caller wires the same few desktop services piecemeal, and a test fixture has to assemble them twice. I'll replace the pair on the dock with a single ui::DesktopHooks member behind SetDesktopHooks. Its comment will say it covers the boxes and the hints in status panel 0. The include moves from the compiler-specific message_sink header to the shared ui one. The keyboard-dialog callback stays separate because it isn't a desktop service. I keep the member name sink_ in the firmware and download forms to keep that churn small.

The bodies that call sink_ and status_ still need a look and have to go through desktop_ instead. The message callback's argument order becomes caption, text, icon, so every call site and lambda needs checking. The dock test should build hooks from the recording sink, override showStatus, and check that boxes and the status panel index and text are still recorded.